The terminal window's source spells out every log line and message box text inline: the ">Error: " and "TRANSFER>Error: " prefixes, the no-carrier notice, the refused-file-name line and the line-activation failure text. It also sets each component's design-time properties one by one inside the window. None of this wording or configuration can be tested or reused without building the window. The wanted outcome is for this wording and component setup to live in the window-independent part of the program, so it can be tested on its own, while the log and the operator see exactly the same text as today.

Today TFormTerminalEmulator builds its log lines by concatenating literals at each call site. The ">Error: " prefix appears in the activation failure in FormCreate, in the port error state, in the line-failure branch of QvPhone1LineState, in the connect-time error in QvPhone1CallState and in AnswerRule. "TRANSFER>Error: " is repeated in SendChosenFiles, QvFile1RemoteReceiverReady, the receive-folder fallback in FormCreate and the folder-creation failure in QvFile1TransferStateEvent. The pure decisions about events, such as DecideRing, already live in Reactions and are covered by the reactions tests. The exact strings, however, sit in a class that cannot be built without widgets, so nothing pins them down.

I want these as small functions next to DecideRing: ErrorLine, TransferErrorLine, NoCarrierLine, UnsendableNameLine and LineActivationError. Each call site then states its intent rather than its punctuation. UnsendableNameLine is built on TransferErrorLine so the prefix is defined in one place. The folder failure and the receive-folder fallback pass their own sentence through TransferErrorLine, which produces the same text as before. I could have added only a prefix constant, but that would leave the message box text and the refused-name sentence untestable. Functions that return the whole line are what the tests need.

One detail in UnsendableNameLine needs care. The old code called arg on the complete literal. The new code calls arg on the inner sentence and then adds the prefix, so a file name containing "%" or "|" is substituted once and never reinterpreted. The result is the same text. In LineActivationError, the "\r\n" separators must stay exactly as they were, because the message box shows them as line breaks.

The component setup in CreateComponents is the other block of fixed values: QvPhone1's media mode, line privilege and gains, QvSerialPort1's COM3/115200/8N1 with RTS/CTS and its buffer sizes, and QvFile1's ".QV" extension, 122 retries and create-with-new-name policies. I am moving these into SetFormProperties overloads in a new FormComponents header. The call sites keep the links between components: the port is linked to the phone, which the current code passes as a pointer, and the file's transfer is linked to the port. So the port overload takes the phone pointer and the file overload takes the port. The event handler lambdas stay in the window because they capture this.

Alongside this, Reactions, InstanceLock and SendList move into the frontend directory, and the includes here, in main, and in the tests that use them switch to the frontend paths. main will include frontend/LineProviders.h and frontend/Settings.h, so the window must follow the same layout. Colors stays in app for now. Reactions itself will now include StatusColors instead, which I still need to check covers every colour it uses. Anything else that still includes the old app paths for the moved headers needs a look, or it will stop compiling.

The tests should pin each line down byte for byte: ErrorLine and TransferErrorLine with their prefixes, and NoCarrierLine exactly as ">No carrier detected.". UnsendableNameLine should be tested with a name containing "%1", to show the name is inserted literally. LineActivationError should be tested with its "\r\n\r\n" and "\r\n" separators in place. A test of SetFormProperties on freshly made components could check the port, baud rate and links, if those getters are available.